kesta's clip count on write counts only samples pushed past full scale. Samples that land exactly on the largest or smallest value are not counted, yet they look clipped when the file is read back. There is also no way to count clipped samples in an existing integer file. Writing and reading should agree on one definition.

The quantizers compare strictly: quantizeShort uses v > top and v < bottom, toInt uses the same strict test before it holds v, and the float path uses x > 1.0f and x < -1.0f. A sample that rounds exactly to full scale is therefore silent in the count. A reader can never tell such a sample from one that was held there. So I make every write path count at or beyond full scale. For the read side, I add a 32-bit integer read alongside the short and float reads, plus one shared countClipped over words that hold a sample in their top bits.

In countClipped, largest is the top positive value for bits shifted into the high bits. Smallest is INT_MIN. I test >= largest so that any stray low bits cannot hide a full-scale sample. For bits of 32 the shift is zero, but bits of 0 for float or None would make the shift invalid, so callers should pass only integer depths. I still need to check whether read(int*) should set any float-to-int scaling for float files, as read(short*) does.

A test should write a 16-bit file with 32767, -32768 and 32766. It should check that the write-side count and countClipped on the read-back data agree on 2.